The user list filter decodes non-ASCII client bytes with its own Windows-1252 decoder, and callers can swap it out. The list itself decodes through the project's shared code page. If the two ever differ, an accented name shown in the list may fail to match what the user types. The filter should always decode exactly as the list shows text.

Today CRowFilter holds a std::function decoder, m_decode. The constructor sets it to a local DecodeWindows1252, which uses a static QStringDecoder for "windows-1252" and falls back to Latin-1 when that decoder is invalid. SetDecoder can replace it, and a null decoder restores the default. Contains uses m_decode only for texts that are not plain ASCII. It case folds the decoded string and searches for m_folded. ASCII texts go through ContainsAscii when the filter text is plain ASCII. That leaves two sources of truth for the clients' code page. I will route the non-ASCII path through CodePage::Decode, the shared decoder the list probably already uses, and drop the Decoder type, the constructor, SetDecoder and the member. I am not keeping the injectable hook, because an alternative decoder is exactly what lets the filter drift from the list.

Any caller of SetDecoder, tests included, needs a look, because it will no longer compile. The header comment should say that decoding uses the clients' code page. A test should check two things. A Windows-1252 accented byte should match its case-folded letter through the shared decoding. An ASCII-only text should still be matched byte-wise against m_asciiKey.